Editing text in some PDFs damages parts of the page that were never touched. Pages with very many pieces are not split at all, so any edit rewrites the whole page. Text set with character or word spacing, horizontal scaling or rise shifts when a neighbouring edit is written back. Two subsets of the same font on one page end up both drawn with the first. Editing should leave everything the user did not change looking exactly as it did, and the saved file should keep its own font names.

Today splitPageContents cuts each page's content at the points contentCutPoints finds, after withLinesApart has set lines and page-wide groups apart. contentCutPoints gives up and returns nothing once the pieces would exceed kMaxPieces, and the page is then left as one stream. The engine rewrites every stream an edit touches, so on a dense page one edit rewrites everything. I want to stop giving up. Dense pages should still split, with neighbouring pieces sharing a stream, ceil(kept / kMaxPieces) per stream. That keeps the stream count at or below the limit while confining an edit to a small neighbourhood. contentCutPoints then just returns its cuts, and the grouping happens where the streams are written.

The second cause is that the engine writes text back without Tc, Tw, Tz or Ts. Text that shares a piece with an edit loses those and moves. withLinesApart gains a spacedRunsApart option that also separates runs along a line where such state is in force. That can multiply pieces, so I try it first and accept it only while the cut points stay fewer than kMaxPieces. Otherwise I retry without it, and then fall back to the plain content's cuts.

The opposite leak matters too. A rewritten piece must not find spacing left over from pieces before it. Each piece that is a single top-level BT…ET or q…Q gets wrapped in q/Q, in both the full form and the font-chosen-only-in-text form, so whatever it sets ends with it. isOneUnit checks this by tracking operator depth: the first operator must open, the last must close, and depth must not return to zero before the end. Broken tokens disqualify the piece. Text render modes of 4 or more add to the clip, which outlives the object and would be cut short by a Q, so those pieces are not wrapped. A Tr with no token before it counts as a clip mode too, whether it sits in the piece or in what it inherits. For the same reason, inheritedBy drops Tc, Tw, Tz, TL, Ts and Tr from the re-established state when the piece contains no BT; pieces that draw no text have no use for it.

Third, the engine tells fonts apart by kind and base name without the subset tag. So "ABCDEF+Name" and "GHIJKL+Name" on one page collapse into one font. Per page, I group embedded simple fonts (TrueType, Type1, MMType1 with a FontFile, FontFile2 or FontFile3) by kind and untagged name. Every member of a group larger than one gets kSubsetTagMark in place of the '+', which keeps the name's length. If that name is already on the page or already marked, which happens when one subset carries two encodings, I vary the fifth and sixth tag letters. I skip the font if all 676 tries collide. Unembedded fonts are left alone because the engine keeps their tag anyway. Marking sets changed, so the document is saved even when nothing needed splitting.

The map from new name to old goes back through a new markedSubsets parameter. It is filled only when the rewritten bytes are actually returned, because on a fallback to the original data nothing was renamed. The edit session has to hold this map and restore the names in what it saves. The operand walker elsewhere, now generalised beyond reals and paired with a name decoder, is probably what that restore builds on. The caller in PDFEditSession::open passes the map through.

Tests should cover these cases. A page with more than kMaxPieces pieces now splits into at most kMaxPieces streams and renders identically. A Tc-spaced run next to an edited line stays put after the edit. A wrapped BT…ET piece does not carry its Tz into the next piece. A Tr 7 piece is left unwrapped. Two same-face subsets on one page render with their own glyphs after an edit. Identically tagged subsets get distinct tags. Saving restores every original BaseFont.